The find-as-you-type benchmarks measure the grid against the sqlite3 tool running a single "all matching keys in title order" statement. The grid no longer works that way: it counts the matches, reads a first block of keys and fetches only the first screen of rows. The "our time over theirs" ratio therefore compares different work. The save and delete timings also include the cost of flushing a freshly copied catalogue and reading cold pages. They cover only 50,000 movies, and nothing sits between 50,000 and 500,000. The numbers should compare like with like and cover the sizes users actually have.

Today `keySql` takes what was typed and builds one statement with `find::Narrowed` over `SELECT [Movie_ID] FROM [qry_Movie_Title] ORDER BY [Movie_Title]`. It writes the parameters in as quoted literals, and `BM_Keystroke` hands that to the sqlite3 tool as the baseline. The recordset now reads keys lazily. It reads a first block, then the rest in one go, fetches rows by `Movie_ID IN (...)`, and can take its first block by walking the order rather than from the filtered key query. So the baseline asks sqlite3 for every matching key, while the grid asks for far less, and the ratio means little.

The baseline should be the same statements the grid issues, so I'll build them from `store::SortedKeysSql` with the filter's `where` and `probe`. When the filter has no count statement, every key comes back in one statement. In that case the script is that key query plus the rows for the first 64 keys. Otherwise the script is the count, the first 256 keys, and the first 64 rows. Choosing between `order.walk` and `order.keys` needs the match count and the total number of movies. I'll get both with a short read-only `store::Connection` to the file, and `keySql` will take the path for that. The rule I use is walk when more than half match, or when found squared exceeds 20000 times the movie count. That is meant to mirror how the grid decides from the count. I still need to check the grid's actual rule and keep the two in step, because a mismatch would quietly time the wrong plan. The literal substitution with doubled single quotes stays as it is, applied to each piece separately, since each piece carries its own placeholders.

I'll also add a 200,000 size for keystrokes, clearing the box and today's requery. The jump from 50,000 to 500,000 hides where the curve bends, and the browser benchmarks are moving to the same three sizes. Building the index stays at two sizes because it is slow and two iterations are enough.

Save and delete have two distortions. `Scratch` copies a catalogue with `QFile::copy` and then opens it with WAL and `synchronous = FULL`. The first commit's sync then pays for writing the whole freshly copied file, not just the transaction. I'll open the copy and `fsync` it before connecting, which needs `<unistd.h>`. Second, the first operation reads its pages from disk while later ones hit the cache. For saves I'll turn the loop body into a lambda and run it once before the timed loop. For deletes I'll call `main_window::DeleteMovieRecord` on movie 1 once up front. Movie 1 exists in both the first-release and indexed catalogues, I expect. That warm-up also removes a real movie, which is harmless since the loop inserts and deletes its own "Doomed" movie. The save loop cycles `id` through 1 to 1000, so a save to movie 1 is probably fine either way.

With the noise gone, I want save and delete at 500,000 movies with the index. That is where trigger cost on a large catalogue would show. I'll skip 500,000 first-release because it adds little.

There is no unit test for a benchmark. What I'll check by running it is that each generated script parses in the sqlite3 tool, for both a narrow and a broad query, so that both the `keys` and the `walk` branches run. I'll also check that the "shown" counter is unchanged. The recordset tests elsewhere cover more than one block of keys, and they are what pin down the grid's own behaviour.